Two small gaps in how the editor uses its settings file. When LUMAREL.INI cannot be written, for example because it sits in a read-only folder, the recent-files list and the last folder are lost without a word. The user should be told once per session, with the file's path, and then the program should carry on.

The Save / Save As dialog also always opens with no starting folder. It should open in the current document's folder. For an untitled document, it should open in the folder where the last session closed, which is already recorded in the INI file.

Right now `atualizaTituloRecentes` calls `gravaArquivosRecentes` whenever `atualizaListaRecentes` moves a new name to the front, and it ignores the result. `podeFechar` does the same with `gravaUltimoDir(pastaDocumento(nomeDocumento))`. Both functions return bool, so the failure is known at the call site and then thrown away. The comment there says a list that cannot reach the INI still serves the session, and that stays true. The only missing piece is telling the user.

I will route both results through one small reporter, `avisaGravacaoIni(bool ok)`. It does nothing on success. On the first failure it shows "Erro ao gravar " plus `plataforma::caminhoPerfil(arquivoIni)` through `plataforma::mostraErro`. A file-scope flag suppresses the repeats. A read-only folder stays read-only, and every file opened or renamed would otherwise pop the same box again. The flag has to be reset in `reiniciaArquivos`, next to the recent list and `arquivoReabrir`, so tests and a fresh session start clean. I will declare the reporter in the header with a short note, since other INI writers may want it later.

For the dialog, `salvaDocumento` passes an empty folder to `nomeArquivoSalvar`. `salvaDocumentoComo` clears `nomeDocumento` and then calls `salvaDocumento`. That clearing step is the trap: if `salvaDocumento` computed the start folder from `nomeDocumento`, Save As would always see an empty name and fall back to ultimoDir. So the body moves into an internal `salvaDocumentoEm(editor, pasta)`. `salvaDocumento` passes the folder of the current name. `salvaDocumentoComo` passes the folder of the saved copy `guardado`, before the cleared name is used. `pastaInicialSalvar` takes `pastaDocumento` of a name and falls back to the INI's ultimoDir when that folder is empty. For this I need a reader, `leUltimoDir`, beside `gravaUltimoDir`, reading the key as a whole path. If the key is missing, it probably yields an empty string and the dialog behaves as before. For a titled document a plain Save never opens the dialog, so in practice the folder only matters for untitled documents and for Save As. The header comment on `salvaDocumento` should say where the dialog starts.

Edge cases I need to handle. A cancelled Save As must leave `nomeDocumento` restored to `guardado`, and that already happens. A failed recent-list write must still update the title. The close path reports a failure but still returns `pode` unchanged, so the user can always exit.

For tests, I want a case that writes ultimoDir into the profile and runs Save As twice with a cancelled dialog. First with a document inside the test folder, then with no name. It should check that the recorded dialog folder is the test folder in the first run and the stored ultimoDir in the second, and that `nomeDocumento` is unchanged afterwards. Another test should make the INI unwritable and check that two failing writes produce exactly one error box carrying the INI path, and that `reiniciaArquivos` re-arms it.